Checking an archive should report compressed rows whose codes give more pixels than the image width, or whose last code needs bytes past the row's stored length. Today these rows go unreported, so damaged or sloppy archives look fine.

Today the only reader of row codes is ExpandRowCodes. It writes into a row span of fixed size and fills whatever the codes leave unset with kSkippedPixel. Because the span already has the image's width, it probably stops at that width, so it cannot tell the checker how far the codes really go. The checker needs two facts about a row without any width: its total pixel count, to raise RowPastWidth, and whether a code's bytes run past the codes, to raise RowCodesPastLength. I could expand into a large scratch buffer, but that allocates memory just to count. So I'll add a small measuring walk that returns both facts in one struct and declare it beside ExpandRowCodes.

The walk follows the code layout. A code with the low bit set takes no bytes after itself and gives b>>1 pixels. A code with the bit of value 2 set takes one byte, and a literal takes (b>>2)+1 bytes; both give (b>>2)+1 pixels. A truncated code still counts its pixels, then the walk stops with cutShort set. I keep the pixel count in 64 bits so long rows cannot overflow it. Tests should pin down these cases:
- empty codes give zero pixels and are not cut short;
- codes that end exactly at the last byte are not cut short;
- a truncated literal or repeat is cut short and still counts its pixels;
- measuring the output of EncodeRowCodes gives the row's own length.